Stale downloaded package files that are read-only do not get removed when running under Wine. The current removal opens the file asking for the right to change its attributes. Wine grants that right by opening the file for writing, and a read-only file refuses that to anyone but root, so the open fails and the file stays. The clean-up should remove read-only files that no one holds on Wine as well as on Windows. It should still leave alone any file another process has open, and it should not change anything behind a link.

Today `remove_unheld` opens the path with DELETE and FILE_WRITE_ATTRIBUTES, with no sharing and without following reparse points. It then resets the attributes through the handle with a FileBasicInfo set to FILE_ATTRIBUTE_NORMAL and marks the file for deletion through FileDispositionInfo. On Wine, FILE_WRITE_ATTRIBUTES means the file is opened for writing. A read-only file refuses that to anyone but root, so the open fails and nothing is removed. I will ask for DELETE and FILE_READ_ATTRIBUTES instead. The handle still has no sharing, so it keeps others out and keeps the name bound to this file. The read-only mark is then cleared by name with SetFileAttributesW, which no sharing mode prevents.

Clearing by name brings new cases to handle. I read the attributes through the handle with GetFileInformationByHandle. I clear the mark only if it is actually set and the entry is not a reparse point, because setting attributes by name on a link could reach its target. I keep the other attribute bits. If nothing else is set, I pass FILE_ATTRIBUTE_NORMAL, because a zero value is not accepted there. If the disposition call fails after I cleared the mark, I restore the original attributes, so a failed removal leaves the file as it was.

The tests need a matching change. Their teardown currently calls `remove_stale_package_files`, the code under test, to empty the downloads directory. It should instead clear attributes and delete each file itself, with an expectation that every deletion succeeds. SetUp should assert that the downloads directory does not exist yet, so one test's leftovers cannot mask another's result. A test should pin down that a read-only stale file is removed and that a held file survives.